Several things about the scene library's scene handling are wrong or missing today.

The time zone is fixed when the network is bound. A change of the system zone, or of the zone database, needs a restart. A system that has only a localtime file and no zone name runs its schedules in UTC.

Saving a security scene always overwrites its arm state. Ids may exceed what the daemon's clients can hold in a signed 32-bit field. A storage file of a newer format gets overwritten. A second refused file replaces an earlier ".bad" copy.

All of these should be fixed and documented in the public header.

Today the header promises less than the daemon needs. `zwscn_get_network_timezone` returns the name the network was bound with, and the network record keeps a `zone` that is set at binding and then only read. The hook layer takes the zone from the name file at `tz_path`. When that read fails, it logs that scenes won't work, and schedules fall back to UTC. Nothing ever rereads the zone. A user who changes the system zone, or a tzdata update, has no effect until restart.

I want two entry points. One makes a bound network follow the system: the first line of `tz_path` gives the name, or else `localtime_path` gives it, through the zone that file links to or its own bytes. I look at both, and at the zone file in use, again at each new minute. The minute boundary is the natural place for this, because the Scene thread already looks at the clock's minute there. The other entry point only resolves the system zone. The hook layer needs it as a fallback when the name file is missing, and it derives the localtime path beside `tz_path`. I also widen `time_zone` to accept a POSIX TZ rule, since a localtime file may only give a TZif footer.

The clock handling has the same weakness. `catch_up_minutes` is 3, and any longer gap counts as a jump, so a thread stalled under load loses schedules. I add a monotonic clock, overridable for tests through a setter beside `zwscn_clock_set`. It lets the thread tell a stepped wall clock, where the two clocks part by `step_min` or more, from a late thread. A late thread catches up on as many as 60 of the latest minutes. A step replays nothing. I drop "report ages" from the description of the wall clock, and I need to check that the implementation agrees with that.

Several smaller contracts also change. Ids must stay at or below `ZWSCN_ID_MAX`, 0x7FFFFFFF, because clients hold them in a signed 32-bit field. An explicit larger id fails with ZWSCN_ERR_ARGS rather than being taken. For `zwscn_save_security_scene`, `is_armed` equal to `ZWSCN_ARM_KEEP` (0xFF) keeps the held arm state, and a new scene starts disarmed. Any other value arms when nonzero and disarms at 0. A change to a held scene goes through the same path as `zwscn_security_scene_set_arm_state`, so it is recorded and logged the same way.

A storage file of a later format is left untouched, and the network becomes read-only: every change fails with ZWSCN_ERR_STORE. An unreadable file is kept as ".bad", or as ".bad.<n>" when that name is already taken, so earlier evidence survives.

A status update now reads each interface once rather than once per action. When the queue of `queue_max` entries is full, pure state reports give way first, and reports that tell a thing happened are never dropped while one of those can go. For the hook side to tell repeated presses apart, the CSC value must carry the sequence number and Basic Set must carry an arrival count.

Tests should pin down several behaviours. A wall step with the monotonic clock held replays no minute, while equal advances of both clocks replay the missed minutes up to 60. Rewriting the name file changes `zwscn_get_network_timezone` at the next minute. A missing name file falls back to localtime. Id 0x80000000 is refused. ARM_KEEP leaves a held scene armed. A newer-format file stays byte-identical and saves fail. A second bad file lands at ".bad.1", or at whatever numbering the implementation picks.